The design catalogue lists only the design folders next to the program, so a user cannot add their own designs without writing into the installation folder, which an installed copy usually does not allow. The catalogue should also list designs from the user's own designs folder and open them from there. Shipped designs must keep precedence over user copies with the same name.

Right now BuildMenu walks scanDesignFolders(programFolder_, kMaxDesigns) and each button keeps only the bare folder name. MenuButtonClick hands that name to frmEdit->OpenDesign, and LogoEngine resolves it against programFolder_. So a design is identified by its name alone and is assumed to live in the program folder. To show user designs, I'll have the menu scan the list from catalogueFolders, which is the program folder and then the user designs folder, through scanCatalogue. scanCatalogue keeps the shared kMaxDesigns cap and skips any name it has already listed. The first listing wins, so a user folder can't shadow a shipped design.

A name is no longer enough to find a design, so every button also stores the design's parentFolder property. The click passes that to OpenDesign(folderName, parentFolder), and the engine resolves the design's path from that folder. An empty value still falls back to the program folder, so any other callers of OpenDesign keep their old behaviour. Tests should check two things. A duplicate name in the user folder must stay hidden. The cap of kMaxDesigns must hold across both folders. The self-test output in main, which prints the full path of each button, lets an install check confirm which folder each entry comes from.